The setting-override loop fails to build on some compilers. Its find_if lambda captures a name introduced by a structured binding, and not every compiler accepts that. The code should compile everywhere we build and keep the same override behaviour: replace a matching setting, otherwise append it.

The loop walks d.settingOverride with a structured binding, [code, s]. For each entry it uses std::find_if over settingInfo_ with a lambda that captures by reference and compares x.code == code. If a matching SettingInfoDef exists, the loop overwrites it with s. Otherwise it pushes s onto the end. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even with an implicit [&]. That is the build break.

I'd rather not switch to an explicit init-capture like [c = code]. It works, but it is less obvious than just giving the key a plain name. So I iterate entries as const references and copy entry.first into a local const int32_t code, which the lambda can capture. I bind entry.second to a const SettingInfoDef& s. A short comment explains why the plain name is there, so nobody folds it back into a binding. The logic stays the same, including the omit filtering that runs before the loop.

A test should pin down both paths. An override whose code is already present must replace that entry in place, and one whose code is absent must be appended.